The Open-settings dialog shows nothing but file names, even though every saved settings file carries a thumbnail of its sun. Users have to load presets one by one to see which is which. The Load chooser should preview each preset's stored thumbnail as it is picked. The memory-dot panel must keep showing dot thumbnails exactly as it does now.

The dialog services can only read a thumbnail by dot index: `dot_thumbnail(index, picture)` builds `memory_dot_path(index)` inside the host and reads that file in `SettingsReadMode::ThumbnailOnly`. Dot files and presets are both settings files, so the reading code already fits any path; the index-only signature is what blocks the Load chooser. I could add a separate preset-thumbnail method, but it would duplicate the same read. So I'm turning the method into `file_thumbnail(path, picture)` and having callers build the path. In `open()` and `hover_dot()` that means calling `memory_dot_path(dots.last_dot)` and `memory_dot_path(index)` here, which probably needs `settings/temporary_files.h` included. The constructor also now initialises `opened_with_` from `services.settings()`; it probably keeps the settings the dialog opened with.

Elsewhere, `dot_click` needs the same path change, the Load handler hooks the chooser's thumbnail callback to `file_thumbnail`, and the test stub and host overrides are renamed. Files without a thumbnail must still return false. Tests should check that a preset path yields its picture, that a thumbnail-less file yields false, and that dot panel previews still appear after hover, store and recall.